The button page in the gallery lets me click buttons and change their style and enabled state. It only reports a short line about the last click, with the button's mode and value. I can't see the full set of properties the button exposes or what they hold right now. I want the page to list every property of the last-clicked button, with its type and current value, starting with the first button. The list should stay current when the page's style or enabled choice changes. That way a property added to the button appears without extra gallery work.

Right now ButtonPage::clicked writes the caption plus, for non-command buttons, whether Value is on or off, into the m_last label. applyStyle and applyEnabled loop over m_following and change each button without showing any further feedback. Anything else about the button, such as GradientColor, Picture or ButtonStyle, can't be seen from the page. If I added more hand-written labels, each new property would need gallery code too, and that drifts. A generic list driven by the meta-object avoids this.

I'll use the PropertyList widget, which the Line3D page also uses for its live line. I'll put it in its own group box under the group table, before the stretch, with a minimum height so the rows stay readable. It starts on m_all.first(), guarded with isEmpty. clicked switches it to the clicked button. applyStyle and applyEnabled call refresh, because they change the object already on show rather than picking a new one. The header needs a forward declaration, an m_properties member and a properties() accessor so tests can reach the list.

The test should click a known button after setting a gradient colour and check that the list's object is that button. It should check one row per declared property, counted from propertyOffset and kept in order. It should check type and value text, with enums shown by key plus number and colours as hex. After applyStyle, the ButtonStyle row should change right away. A separate test should cover pictures shown by kind and size, and a null object leaving zero rows.